The measuring command line cannot exchange results with other audio tools. A measurement can be saved only in the panel's own format. There is no way to get the impulse response as a WAV, or the frequency response as an FRD or CSV table, for another program to use. A microphone calibration file cannot be applied. A saved file also cannot be converted without running a fresh measurement.

Wanted: options that write those exports and apply a calibration, a way to run no passes and just convert a curve that was read, and clear errors for combinations that make no sense.

Today the option parser accepts --passes only from 1 to 1'000'000, and crossCheck validates the settings against each other. The only file outputs the measurer knows about are --save and the pictures, which are collected in outputsAsked. Nothing writes a response in a format another program reads, and nothing takes a calibration. Converting a saved curve still forces at least one measured pass, because passes cannot be zero.

In the parser I plan to register four string options: --export-wav, --export-frd, --export-csv and --calibration. They go through the same addRead helper the other options use, with a validator that rejects an empty value with "must not be empty". Each option writes into a new field of MeasureOptions. I will loop over option/field pairs rather than writing four near-identical blocks, the way addFlags already does. The lower bound of --passes drops to 0.

Zero passes only makes sense as "convert the curve from --read", so it needs its own rules. I will keep them in a separate exchangeCheck that runs only when crossCheck found nothing, rather than folding them into crossCheck. That keeps the existing messages and their order untouched. With passes 0 the following must all fail with a message that says why:
- no --read;
- --capture or --subtract, since nothing was measured;
- --save, since the panel saves only after a measurement, so the message points to --export-frd or --export-csv instead;
- --export-wav, since a curve read has no impulse response;
- --calibration, since it corrects measured passes.

Separately, any two of the three exports and --save that name the same file should be refused. The check compares each pair once, skipping empty names, and names both options in the message.

The runner also needs to know whether --rate or --length came from the command line. The exchange code probably uses that to decide whether a read text file may set the grid. So after parsing I set gridGiven from app.count of those two options. It has to come from the parse itself; the field values alone cannot say whether the user typed them.

Elsewhere, runMeasurement builds the exchange object and loads the calibration and read file first, reporting a failure as a bad command line. It skips runPasses when passes is 0, and the outputs list gains the three export names. The JSON report gains calibration, read and exports entries. The fuzz or consistency checker that used to flag any passes below 1 has to accept zero passes when a file is being converted, and keep rejecting the invalid combinations. I will extend the help text: --passes 0 with --read, the extra formats --read takes, and a "Results for other programs" section describing each export's format.

Tests should pin down several things. --passes 0 without --read gives the --read message, and with --capture, --save, --export-wav or --calibration it gives the matching message. An empty --export-csv value is rejected. --export-frd and --save naming one file are refused with both option names in the message. A crossCheck error takes precedence over the exchange check. gridGiven is true only when --rate or --length appears. Finally, since arguments are parsed last-first with TakeLast, a repeated export option should keep the expected value.